The statistics download is still spread across the main window class. The StatisticsDownload object the window owns is an empty shell. It holds a reference to the form and nothing else. Everything that actually runs the download is still a member of TMainForm. That covers the controller collector's 'l', 'x' and 'v' replies, the block requests, the radar records turned into rows, the row-work progress loop and the recalculation method setting. Callers such as the radar link reach into the form for all of it. The download's logic should live with the download object and be reached through Statistics(). This would shrink the main window and keep the download's behaviour in one place.

Today StatisticsDownload only stores a TMainForm& and forbids copying. Meanwhile AddRadarRecord, ProcessRadarRecords with its RowProcessing enum, RunRowWork and RowWorkStep are TMainForm members, and so are the collector reply handlers. RadarUnitLink calls form_.AddRadarRecord and form_.ProcessRadarRecords. The row-correction context calls form.RowWorkStep from its progress callback. The class was created for this work but never received any of it.

I want StatisticsDownload to derive from MainFormPart and inherit its constructor, the way the other parts probably do. Then I can drop the hand-written constructor, the deleted copy operations and the private form_ member. I'm assuming MainFormPart supplies form_ and the non-copyable setup, which needs a look. The header then declares the collector side: RequestNextDataBlock, EndCollectorDownload, IsDivoReduCollector, IsDetectorLayout, and ReplyDownloadHeader, ReplyDataBlock and ReplyDownloadEnd, keyed by reply code. It also declares the radar-row side: AddRadarRecord, RowProcessing and ProcessRadarRecords, RunRowWork, RowWorkStep, the recalculation method getter and setter, and KeepInterruptedDownloadRows. ReplyPayload only needs a forward declaration. The header also needs <cstdint> for uint8_t and <functional> for the work callback.

ButtonDownloadClick stays on TMainForm because it is the button's slot, and it now asks Statistics().IsDivoReduCollector(). Bodies moved out of the form must qualify everything with form_: Download(), WriteLog, Texts, Grid, Prompts, and GridView() where grid helpers have moved. Every caller needs updating. RadarUnitLink uses StatisticsDownload::RowProcessing and Statistics(), the correction context calls Statistics().RowWorkStep, and the reply dispatch, which I still need to find, must route 'l', 'x' and 'v' to the new handlers. The old declarations must come out of MainForm.h. Behaviour should stay identical. A test should pin the dropped header when the phase is not Header, the refusal of RunRowWork while ProcessingData is set, and the rejection of records whose first byte is not the record marker.